Tests across the camera, Ethernet and USB suites build device records by hand. Each one creates a shared pointer and calls setters one at a time. The setup is verbose and repeated, and it is easy to leave a field out. I want one shared, readable way for tests to describe a device record. This camera communicator test should use it too.

Right now this camera communicator test makes a stray record with QSharedPointer<MovraDeviceInfo>::create() and then calls setSerialNumber("01"). It passes that record to onOpenDeviceReceived and onSendCommandToDeviceReceived to check that unknown records are ignored. The other camera, Ethernet and USB tests repeat the same create-then-set pattern, sometimes with five or six setters. Because of that, the important fields get lost in boilerplate.

A fluent test-support builder that every suite includes keeps each record in one statement. Adding another file-local helper like linkRecord would only spread more copies. In this file I only need the base record type, so I call build() rather than buildCamera(). That keeps the Q_ARG type as QSharedPointer<MovraDeviceInfo>. I also make stranger const, since nothing changes it after it is built.

The builder has to leave any field that is not set at its default, so the stranger still only differs by serial number. The existing test keeps pinning down the real behaviour: a request naming a serial that is not a known camera does nothing.